Rename the test-support struct that describes a generated LTC signal, currently called SignalSpec, so the name says what it is: the test signal itself. At the moment it reads like a specification type. Every test that builds or renders one should use the new name.

Today the helper header declares a struct SignalSpec. It holds rate, sample rate, drop-frame flag, start, frame count, clean flag, volume and user bits, plus a schedule() method. renderLtc takes one by reference as `spec` and copies its volume, clean flag and user bits into an EncoderConfig. It builds an LtcEncoder from spec.schedule() and renders spec.frames frames through a BlockRenderer. The struct's own comment calls it "the generator as the signal source", so "spec" undersells it. I'm renaming it to TestSignal and the parameter to `signal`.

This is a pure rename with no behaviour change. Only the names differ in renderLtc. The field order stays the same, so the aggregate initialisers in the decoder and robustness tests keep working. Those tests need their `using` declarations, the kSpec constant (now kSignal), expectExact's parameter and the local variables updated. In the robustness test a variable is already named `signal`, but kSignal doesn't collide with it. I still need to search the rest of the project for remaining SignalSpec uses. A clean build with the existing tests passing is the check.